When test sources are compiled together in a unity (combined) build, file-local helpers, fixtures' supporting types and `using` directives from different test files collide or leak into each other. Each test file needs its own private scope so the combined build compiles and behaves like separate files.

This VDB foreign-file test puts `using namespace vdbtest`, `using namespace vdbforeign` and `using openvdb::Coord` at file scope, then opens an anonymous namespace around the tests. In a unity build, every anonymous namespace in the combined translation unit merges into one. Helpers with common names, such as the `KindName`, `Narrow` and `Encoded` that other test files define, then clash. The file-scope `using` directives also spill into whatever source follows.

I am replacing the anonymous namespace with `KVR_UNITY_ID`, which is probably a macro the build expands to a name unique to each source. I am moving the `using` lines inside it so they stay local too. The other test files get the same treatment, and so do the ones that had no namespace at all. gtest registration should still work inside a named namespace. I still need to check that the macro is defined for every test source in both unity and normal builds. A combined build of all the tests should compile and run the same suite.